When a font size of 0 (or less) is stored in settings, reading it back gives 1, because Qt clamps point sizes below 1. Saving again silently rewrites the setting. The size the settings specify should survive a round trip unchanged, while the font Qt renders stays valid.

Today TFont keeps its size only in the QFont. SetSize passes max-like clamping (points > 0 ? points : 1) to setPointSize, and Size() returns FFont.pointSize(). So a stored 0 comes back as 1, and the existing comment already admits the mismatch. There is a second gap. SetFont copies a QFont wholesale, and if that font was set by pixel size, pointSize() reports -1, so Size() returns a meaningless value. I'll add an int member, FSize, to hold the size as stored, and let FFont keep the clamped value Qt accepts. The constructor should route through SetSize so that both stay in sync.

In SetFont I take pointSize when it is positive. Otherwise, if the font has a pixel size, I convert it with SizeFromHeight and also give FFont a point size of at least 1 via std::max, which needs <algorithm>. If neither size is positive, FSize keeps its previous value. Tests should check that SetSize(0) yields Size()==0 while Font().pointSize()==1, and that a pixel-sized font gets converted.